The schedule view's iCalendar export and the league website's calendar describe the same games differently. The export writes floating times with no time zone, stamps the moment of export, and builds each event's UID from the schedule file name and the game's line number. Anyone who subscribes to the website calendar and also imports a view export ends up with every game twice. The UIDs also shift when games are added or deleted. The view export should be the website's calendar restricted to the games the view shows, in the view's order, so that both agree event for event.

Right now `exportIcs` writes its own calendar from scratch. It walks the grid rows and takes the game line from each row's first cell. It skips invalid records and lines it has already written, then parses the date and time. Each event gets a UID of the form "pennantry-" plus the loaded games file name, "-game-" and the line, and its start and end are written as floating local times two hours apart. DTSTAMP is the export moment in UTC. The website calendar built by `leagueCalendar` makes different choices: a named time zone with its VTIMEZONE part, a stamp taken from the as-of date, and UIDs hashed from the league, date, time and teams. So a calendar program sees two unrelated sets of events for one season. The line-based UID also breaks the promise that exporting again updates the same events once lines move.

Keeping two writers in step by hand would drift again. The better route is for the export to call the website's own calendar code and only choose which games go in. I'll give `leagueCalendar` an overload that takes a list of game lines. I'll move the body into a private writer that takes the chosen indexes, and the existing whole-league overload becomes that writer fed every index. The filtered overload maps each line to its game, drops lines that aren't among the games, and writes a line seen twice only once. That keeps the view's rule that a game shown twice is one event. UIDs still come from `gameUids` over all games, so a game's UID doesn't depend on which others the view shows. For the same reason the VTIMEZONE span should cover the years of every game, not just the chosen ones, so that part matches the full calendar exactly.

To map lines, `SiteGame` needs to carry its line, so `readSiteGames` sets it. The league name and the as-of date are currently computed inline in `buildLeagueSite`. I'll pull them out as `siteLeagueName` and `siteAsOf` so the site build and the export can't disagree. The export then only collects the row keys and hands them over with the zone and `siteAsOf(games, today)`.

The public signature changes from a stamp to a `QTimeZone` and a `QDate`. The convenience overload passes the system zone and today's date. The header comment needs rewriting to say the events, zone and UIDs are the website's. Callers of the three-argument form, probably tests, need a look. The old local helpers (`floating`, `teamText`, `kGameSeconds`) and includes like `<set>`, `gametime.h`, `codepage.h` and `store.h` go away from this file; `kLineOctets` stays for folding.

On edge cases: a row with no key or an empty first cell is still skipped. A game whose date can't be read never becomes a `SiteGame`, so its line finds nothing and is left out as before. An invalid or unnamed system zone would give an empty TZID and make the calendar unreadable, so the writer should fall back to UTC in that case. Since the as-of date moves to the last played game, the stamp becomes that date at midnight UTC and no longer the current clock. That is intended, because it matches the site.

Tests should pin down several things. Each event in a view export should be byte-identical to the same game's event in the whole-league calendar, UID included. The view's order should be kept even when it differs from start order. A line repeated in the grid should give one event, and keyless rows and unknown lines should give none. The time-zone block should be the same for a subset as for the full calendar, and an invalid zone should produce a TZID of UTC.